While the network monitor runs, its server marks do not appear on the map shown in the main window. The window paints only the plain picture. The marks should be drawn over the map as it is shown, whether that is the flat map or the map view. They should throb with the seconds, pick up each new result, and show which server is under the pointer.

Right now paintEvent copies display_->Screen() straight to the window. Nothing puts the monitor's results on top of it. HoverServer is already set from the mouse movement over the map, but no paint reads it. The picture is also repainted only where the display reports a change or when the saver picture changes, so markers would never animate. I'll paint from a separate Picture member: a copy of the screen with DrawMonitorOverlay applied. The shared screen picture stays untouched, because the display cycle probably updates it incrementally and marks drawn into it would stay behind. The copy is made only when settings_->Ping is set and the dirty region reaches the map rectangle, so other repaints cost nothing extra.

The mark positions depend on which map is showing. For the flat map, FlatMapPoint with the shader's extent and the layout is enough. When the map view shows the map (HighRes), placement comes from the view's own projection. I'll add a public ViewPointOf callback that the view can set, and while it is unset I'll draw no marks on the view rather than put them in the wrong places. The map rectangle in window coordinates has to account for the picture origin and the strip height. Timer1Timer then invalidates that rectangle every tick while the monitor runs.

Tests should pin down these cases:
- With the monitor off, the painted image is identical to the screen.
- With the monitor on, marks land at the flat-map positions.
- On the view with no callback set, no marks are drawn.
- A region outside the map does not build the overlay.